When a formula needs extra clocks, the regions are widened by passing them through their binary form, so they should come out exactly as if they had been read back from a .reg file. Today the choice between the narrow and wide binary form there looks only at the region count. Models with more states or transitions than the narrow form can index, but few regions, can therefore be widened differently from the saved files. Widening should match a .reg round trip for every table size.

In print_vnk_file, write_wide is set when N_OF_STATES, N_OF_TRANS or N_OF_REGIONS exceeds MAX_INDEX_COUNT. That is the form the saved .reg file gets, and probably the one a later read expects. fit_tables_to_formula uses only N_OF_REGIONS > MAX_INDEX_COUNT before it writes the regions to a tmpfile. A region record probably carries state or transition indices as well. If so, a model with many locations or transitions but few regions is serialized in the narrow form here, while the .reg file uses the wide form. Indices can then be cut, or the read-back can differ from reading a real .reg file. This breaks the promise in the comment that regions are "widened exactly as there".

I will move the condition into one small helper, tables_need_wide, and call it from both places. Then the two decisions cannot drift apart again. Copying the longer condition inline would fix this case but leave the same trap for the next change. I also set write_wide before opening the tmpfile and fold the null-tmpfile case into the existing write-error check. Both failures print the same message and exit, so one path is enough. I still need to check that the read side picks the same form from the same three counts. The comment on add_region elsewhere now names MAX_REGION_COUNT rather than a 16-bit limit, so the region count is bounded by MAX_REGION_COUNT rather than by a 16-bit index.

A test should use a model with more than MAX_INDEX_COUNT states or transitions and few regions, together with a formula that adds clocks. After fit_tables_to_formula, its regions should match those obtained by writing a .reg file and reading it back.